The tool now needs a way to start a program, such as a LaTeX run, before its input is known, feed that input later, and collect the output. This lets the wait for a program to start overlap other work. The Windows build has no such facility. It must still compile against the new declarations. On Windows, an early start has to fail cleanly with a clear reason, so that callers fall back to running the program once its input is known, as they do today.

In this Windows file, a file-local helper called start_program builds the command line and environment. It launches the program in DIR with standard input and error on NUL and output on a pipe, and fills a started_program. run_program calls it and then reads the output on a system thread so it can enforce the time limit. The shared header is about to declare a public start_program with a different signature: limit, with_input, and a running_program out-parameter. C++ would let both coexist as overloads, but two unrelated functions under one name in the same file invite confusion. So I am renaming the local helper to launch_program and updating its one caller in run_program. Its behaviour stays as it is.

I do not intend to implement piped input on Windows now. The new functions become stubs. start_program returns false with "could not be started ahead of its input on this system". descriptor_limit returns the largest unsigned long, matching the header's promise of more than the process will ever need. give_input and running_p return false, end_program does nothing, and finish_program returns false with "could not be started". That last case should be unreachable, because no running_program is ever produced here. Still, it should not leave *why empty.

The callers that start LaTeX runs early still need checking. They must treat a false start_program as a cue to run the program later through run_program, and must not report it as a failed probe. A test on Windows should pin down that start_program fails with that message, and that probe results stay the same as with the plain run_program path.